Cancellation is expressed differently across the code: decoding takes a pointer to an atomic flag, while PNG/WebP encoding and free-name search take callbacks. I want one shared way to ask work to stop, so every long operation can be given up uniformly.

Right now DecodeAhead::decode takes an optional const std::atomic<bool>* cancel and passes it into DecodeOptions. Each Slot holds a std::atomic<bool> givenUp that want() and cancel() set to true, and decodeInto passes its address in. Meanwhile encodePng and NameGuard::freeName poll std::function callbacks. I'm moving all of them onto a shared CancelToken that has request() and requested(). That way a default-constructed token means "never cancelled" and replaces both the null pointer and the empty function. For the decode-ahead side I switch the declaration to const CancelToken& with a {} default, and make Slot::givenUp a CancelToken.

In decodeInto, the checks after decoding become givenUp.requested(), and want() and cancel() call request(). The slot is held by shared_ptr, so the token stays alive while the decoding thread uses it by reference. I should check that DecodeOptions::cancel is now a token rather than a pointer. The tests should pin down that a token requested before decoding yields "cancelled", and that encodes given an already-requested token leave the output empty.